The key-file memory test checks that no copy of a key's secrets outlives a load, but it never shows that the memory scan can find a copy left in a dead stack frame below the caller's. That is where a load's forgotten locals would sit. In the success path, the test also runs its per-secret assertions after the load and before the final scan, so that assertion machinery may overwrite those very frames and hide a leftover copy. The test should prove the scan sees such stack copies and should keep the load's dead frames undisturbed until the final scan.

Right now `NoCopyOfTheKeyOutlivesTheKeyFile` opens with a self-check. It holds the UTF-16 form of a secret in a live `QString` and expects `find_in_writable_memory` to report it. That proves the scan can read the heap. It proves nothing about the stack, and the stack is where a careless load would most likely leave clear bytes: in a local array of some helper frame that returns without wiping. If the scan skipped the stack, or skipped the part below the current frame, every "no copy outlives the load" assertion would pass without meaning anything. I want a second self-check that plants a copy exactly where a load's leftovers would be and requires the scan to report it once, labelled as a `[stack]+` region.

Planting it by hand in the test body does not work, because the copy would sit in the test's own live frame. It has to sit in a frame that has already returned and lies below the caller's. So I use two noinline helpers. The outer one reserves a fixed block of its own frame and keeps it alive with an empty asm, so the compiler cannot drop it. It then calls the inner one, which copies the secret's clear bytes into a 64-byte local and returns without wiping. The outer block pushes the planted bytes a known distance down. It has to be deep enough that the scan's own first calls do not overwrite the copy before reading it, yet shallow enough that the scan's deeper frames pass over that area while it runs. I pick 128 bytes for that depth.

The clear bytes come from `MaskedSecret::append_clear_to` into a temporary vector. That vector is wiped with `jfv_test::wipe` before the function returns, so the only unmasked copy left is the one on the stack. Without the wipe the heap copy would also match and make the count two. An asm barrier after the memcpy keeps the store from being eliminated as dead. Calling the same pair again with null, from the same call site, puts the inner frame at the same address and wipes that local with `explicit_bzero`, so the planted copy does not leak into the later checks of the test. The scan result is captured before this cleanup, and the expectations are judged only after it.

The same concern about overwriting dead frames shows up in the success branch of the main loop. There, the checks that the live `jv::KeyFile` record holds each secret in its kept form run inside the key's scope, right after the first scan. Those `EXPECT_FALSE` calls, with their streamed member names, can push frames deep enough to overwrite the region where `load` left its locals. The `look` scan after the key's destruction would then miss a leftover that really exists. I keep the first scan's result in a vector declared outside the scope and move the per-secret checks to after the second scan. Between the key's end and that scan, only the destructor and the scan itself run.

The index logic stays as it is: `3 * i` for secrets kept as text, `3 * i + 2` otherwise. The failure branch with `EXPECT_QUIET_FAILURE` does not change.

The new self-check pins down that the scan covers dead stack below the caller, that it reports exactly one hit, and that the hit's label starts with `[stack]+`. The `!found.isEmpty()` guard avoids calling `front()` on an empty list when the scan misses.